When the main window is dragged by its title bar onto another, smaller screen, nothing in the shell learns when the move has finished. The window keeps a size that may not suit the new screen. The window's interface should be able to tell that a move or resize is under way and when a move ends, so that it can fit the window to the screen it lands on, for example 80 % × 85 % of it. This must also work when the window manager cancels the press instead of releasing it.

Today, when `startDrag` hands a drag to the system through `startSystemMove` or `startSystemResize` and that succeeds, it simply returns. `m_drag` is only set for the by-hand fallback, so nothing records that the system now holds the window. The system never reports the end of its move, and under a window manager the press can end cancelled, so no release reaches us. The QML side also has no way to start a system move itself. It reaches the filter only through a `windowLayer` context property, which exists only when `qmlEngine(window)` returns an engine.

I want a second state, `m_systemDrag`, next to `m_drag`. All changes to either go through one `setDrags`, which emits `draggingChanged` when the combined `dragging()` flips, and emits `moveEnded` only when a system move, not a resize, clears. A helper `handOver` does the system call and records the state, serving both `startDrag` and an invokable `startSystemMove`. Because no end event comes, I infer the end in `eventFilter` from what arrives next. Any press or release ends it. So does an Enter or MouseMove while the left button is no longer down. A timer or waiting for a release would miss the cancelled case. The double-click and release paths must clear only the by-hand drag and leave the system state alone. `installFramelessWindowHook` should set `windowLayer` as a property on the window instead, so the QML headers drop out. The QML that read the context property probably needs a look.

The test should cover both paths. One drag stays on the window's own screen and checks the position. Another drags onto the last screen and expects the window to report that screen and a size of 80 % × 85 % of it. It should skip without a second screen and restore the geometry afterwards.